When the program is ended by a signal, any LATS files it leaves behind under their part names are not reported. The user gets no line on standard error saying where the output went. Those lines should come after what stdout still held and after the lead, and before the closing lines, each written only once everything before it has gone out.

A separate problem: a background job under `stty tostop` that crashes can be stopped by its own final flush to the terminal. A crash should never stop that way.

Today `closing` ignores SIGTTOU inline, then calls `latssigend`, `gxsigend(lead)`, `termrestore` and `sdf_helper_end`. `latssigend` finishes the LATS files before anything is written, but nothing reports files left under part names. `gxsigend` writes what stdout held, then the lead, then the closing lines, and has no place in that sequence for anything else.

The crash path, `omsigcrash`, calls `omoutsigflush` without ignoring SIGTTOU. A background job under tostop that faults could therefore stop on that flush instead of dying, which is exactly what `closing` already guards against.

I'll pull the SIGTTOU ignore into a small `nottystop` helper and call it from both `closing` and `omsigcrash`, so the two paths can't drift apart. For the report, I'd rather not write the LATS lines myself after `gxsigend` returns. The ordering matters: each piece should go out only once everything before it has gone. Only `gxsigend` knows when stdout and the lead are done, so I'll pass it a callback, `latssigsay`, that it invokes between the lead and the closing lines.

This means `gxsigend`'s signature changes and its other callers, if any, need a look. `latssigsay` also has to exist on the LATS side and be usable from a handler, writing to standard error without waiting.

Tests should check the order of lines in an ending (held stdout, lead, part-name lines on stderr, closing lines). They should also check that a backgrounded crash under tostop terminates with its original signal rather than stopping.